The LED drawing code and its tests depend on a process-wide application context. Led_DrawAll, Led_DrawMute, Led_DrawTrackNumber and related functions read the panel skin, the player state and the maximum volume setting from that global. Because of this, every test has to reset the shared app before and after it runs, and the skin tools and benchmarks have to fill in that global before they can draw anything. The LED drawing should take the skin, state and volume limit it uses as inputs. Tests and tools can then build their own objects, with no shared state and no reset step.

Right now the LED functions find everything through app(). A local skin() helper returns app().panelSkin. Led_DrawMute checks app().state.muted, and the volume drawing reads app().settings.maxVolumeLevel. So the LedDraw fixture calls resetApp() in SetUp and again in TearDown, and it writes into app().panelSkin and app().state. The volume tests change app().settings.maxVolumeLevel directly. The tests only stay independent because both resets happen every time. A test that forgets one would carry state into the next test.

The fix is to pass the dependencies in. Each drawing entry point takes a const PanelSkin&, and those that need it also take a const PlayerState&. Led_DrawAll also takes the max volume level as a plain uint32_t, not the whole PlayerSettings, since that one number is all the volume bar needs. I could keep a global and pass only the skin, or give the LED code a small context struct. Plain parameters are simpler and make each function's real inputs visible. The helper drawGroup and the functions Led_RestoreFace and Led_DrawLit take the skin the same way, and the skin() helper goes away.

In this test file the fixture owns a PanelSkin skin_, a PlayerState state_ and a PlayerSettings settings set up from Settings_Defaults(). The skin() and state() accessors stay so the test bodies barely change. TearDown goes, because each fixture instance is fresh. The include of context/app_context.h is replaced by the core headers for settings, state and the panel skin. compose() passes skin_, state_ and settings.maxVolumeLevel. The direct calls to Led_DrawTrackNumber and Led_DrawMute get the skin and state as well.

One edge case must keep working: maxVolumeLevel = 0 counts as 16, as the existing comment says. That handling now depends on the value passed in, not on a global read. The test writes settings.maxVolumeLevel = 0 before compose(), so the value does reach the drawing code. The default-skin test and the rendering benchmark need the same rewiring. The loaders now take a SkinPaths, and the face loader also takes the skin and a local maskcut object, which probably changes other callers too. The real panel window will have to pass its own skin, state and setting, and I still need to check that.

The tests themselves should keep pinning down the same behavior. The entered number blinks and shows blanks in its off phase. An unlit mute restores the face exactly. Left volume lights the upper half and right lights the lower half. Volume width is not clipped to the bar. Each of these now runs on objects local to the fixture, which shows the drawing no longer needs the global context.